The typed-translation engine has several routines that read or change its shared tables: inserting replacement entries and looking up entry types and hotkey flags. They assume the caller already holds the engine's lock, but nothing enforces this. A caller that forgets the lock can quietly race other threads. These routines should refuse to run, with a clear error, when the calling thread does not hold the lock.

Today LMTYPCT::addEntry, ADDREPLQ, hotKeyType and typeNumber touch REPLQ and TYPEQ directly. Only a comment ("Called under the lock by ADDTRANSLATION") records that they depend on the caller holding CRITSECT. Nothing checks it, so a wrong call path fails only as an intermittent race. The critical section is recursive and tracks its owner thread, so it can answer "does this thread hold me?" cheaply. I am giving it requireHeld(what), which throws std::logic_error naming the routine. Each of these four entry points calls it first. I prefer a throw to an assert because the check then stays active in release builds and tests can assert on it. I prefer it to taking the lock inside each routine, which would hide bad call paths rather than expose them, and the lock is recursive anyway.

Edge cases: the check runs before the REPLQ/TYPEQ null checks, so calling without the lock throws even when the tables are absent. A recursively held lock that is released once must still count as held. Another thread must never see it as held. Public wrappers such as ADDTRANSLATION and GETTYPE_STRING need a look to confirm they take the lock before calling in. Tests should check that ADDREPLQ throws when unlocked and succeeds under a CriticalGuard, and that LMSTRCT's table insertion behaves the same way.